The main window starts in a confusing state. When QVtTarvelLight is missing it falls back to a font list row that may not be installed at all. The size box starts at its first entry, 8 points, and the result view ignores both boxes until the user edits one. The font list puts fifteen fixed names first, whether or not they are installed. I want the window to open on an installed QV font, or on the bundled font if none is installed, at 12 points. The view should match the boxes from the start. The font list should lead with fonts that actually work. A status line along the bottom should not upset the centred layout.

Today the window fills cbQVFonts with the designed rows first and the installed QV families after them, in the platform's order. If QVtTarvelLight is absent, the first designed row, QVtTArvelBold, becomes the selection even when it is not installed either. When no sizes are known, the size box is then left empty. When sizes exist, FontSizeComboBox1 selects item 0, which is 8 points. The result view keeps its own QVtTarvelLight at 16 px until the user touches a box, so the boxes and the view can disagree from the first moment. The tests pin all of this down, so they have to move with the window.

The new start rule has three cases. The default font is chosen when installed. If it is missing, an installed QV font is chosen, so with Arial and QVtKemra installed both the box and the view say QVtKemra. With no QV font at all, the box shows the bundled name QVZelvarNaskh. The size is 12 points every time. That is index 4 among the 16 outline sizes, and "12" with no items when nothing is known. The view's family equals the box text from the start, at 16 px. I keep a points value of 12 in the window rather than reading the box's first entry. That way the size survives a font change: in pickFromLists, picking QVtFixtureSymbol now leaves the view at 16 px instead of dropping to 11.

The font list should put usable rows first. Installed designed names come in the designed order. The bundled font goes ahead of the other installed QV families, which keep the platform's order. The designed names that are missing follow at the end, so they remain selectable. The fontList test expresses this as "working" rows plus whichever kDesignRows entries are not among them. That way I do not have to spell out the full designed list in every row. The rows cover several cases: the bundled font first, case-sensitive prefixes, and names shorter than the prefix, where the list is only the missing designed names. The installedFontsListed test can no longer slice at 15. It checks instead that every designed name appears, that every row starts with "QV", and that the fixture fonts show up in order. A per-row installed flag probably has to be stored so the list can render or mark missing rows.

Because the start state now depends on whichever family is chosen, the fake size source must answer for any family. I let its family be "*" for every family, all outline. Otherwise the QVtKemra case would have no sizes and the expectations would mix two concerns.

Several tests relied on the old 8-point start. The resultBytes expectations were computed at 8 points (11 px), so that test now sets the size box to "8" explicitly rather than regenerating the bytes. In fontAndSize, an empty name keeps the face the view already has. That face is now QVtFixtureAnsi, the font the window was opened with, instead of QVtTarvelLight.

The window also gains a status line along the bottom. This matters here because Panel1 is centred in the area above it, not in the whole client height. In startState, Panel1's top becomes half of (window height minus status line height) minus half of 73. In formResize, the rows are designed against the area above the status line, so I enlarge the requested size by the status line's height and then compare the panels as before. The test reads the line's height rather than hard-coding it, since the line's font follows the desktop's font.